A description line using the key-parameter command whose key, or second key, is two double quotes should let the user choose a value. Today any such line is refused with a description error and aborts, because the value chooser was never built. Descriptions that rely on it cannot be used. I want those lines to work, with the chosen value returned just like an ordinary key read. Ordinary keys and the ProjectList special case must keep behaving as they do now.

Right now CCmdInterpreter::KeyParam calls Refuse on the line, which shows kStrDescriptionError and throws CUserException, whenever key or secondKey equals kQuotedEmpty. Otherwise it resolves the file and reads values through a local ReadKey helper. That helper returns the key itself for ProjectList files. It reads the INI value and, when the value is empty and the key has no quote, retries with the key wrapped in quotes. The refusal exists only because there is no chooser. I am moving key reading, including the quoted-empty chooser, into a command object, CCmdKeyParam in commands/key_param.h. That keeps the interpreter thin and matches how rs485_device is already handled as a command. So ReadKey goes away here. Its ProjectList and quote-retry behaviour has to live on inside CCmdKeyParam::Execute, and I still need to confirm that. The FIXME in the command header about the chooser should go too. The chooser needs new strings: section not found, cannot open, nothing to choose, and the button and title labels.

One ordering detail matters. The second key's value is now computed into a local before the backslash is appended to result_. A chooser for the second key may show UI or throw on cancel, and result_ should not be half-built when that happens. Tests should cover plain keys with and without a second key, and the ProjectList passthrough. They should also cover a quoted-empty key running the chooser instead of aborting, and a quoted-empty second key.